The playback sources and tests don't follow the project's formatting conventions consistently. Includes are not in sorted order. Some function bodies are squeezed onto one line, and some loop and if/else bodies share a line with their condition. Several calls run past the column limit. Every touched file ends up looking slightly different, so running the formatter over them produces unrelated noise in later changes. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that future diffs stay focused on real changes and reviews stay readable.

In ZQASThread's source, the include of "playback/OutputStream.h" currently comes before "platform/base/Format.h", which breaks alphabetical order. Several members are written as one-liners: identifier(), isCurrentThread(), signalHasBeenAdded() and applicationWillTerminate(). The main loop puts `while (!isCancelled()) loop->runFor(0.25);` on one line. In cancel() and performExit(), the branch bodies sit on the same line as `if (platform::RunLoop* l = loop())` and `else`. The format call in initIdentifierString is longer than the column limit. None of this is a bug. It is only drift from what the formatter would produce, so every time someone runs the formatter, unrelated churn shows up.

I'll match the formatter's output rather than hand-pick a style. Function bodies, single-statement loop bodies and the bodies of if/else branches go on their own lines. Includes get sorted. Long argument lists break after the opening parenthesis or after the first argument. I could leave short functions inline, but doing that file by file would only keep things inconsistent. Letting the formatter decide is the only choice that stays stable. I'll keep the braceless if/else in cancel() and performExit() as it is and only move the bodies onto new lines, so the control flow stays exactly the same. That includes closeThread() still being called when loop() returns null, along with the trailing "already finished" comment.

The same pass has to cover the companion files so the tree is uniform. That means the output stream controller source, the engine test, the properties test and the command-line player's main. Their includes get reordered: "support/Wait.h" after "support/PlaybackCapture.h", <cstdlib> before <fstream>, <QEventLoop> before <QTimer>, and "OpenedStore.h" first. Their one-line loops and helpers get expanded, and the long findOrCreate, dynamic_cast and string-concatenation expressions get rewrapped. I need to check that reordering the includes doesn't expose a header that was only compiling because of an earlier include. OutputStream.h now comes after the platform headers in both playback sources, so if it quietly depends on something they pulled in, that will show up here.

Because behaviour must not change, the existing engine and properties tests are the real check. They should pass unchanged, and the sample-exact playback assertions in expectPlayedExactly and the property text comparisons should still hold. The string literals in the properties test only get rewrapped and their content stays the same, so the concatenated expected text is identical. A useful extra guard would be a formatter check in CI that fails on any diff, so this drift doesn't come back.